The code that reads a server's ISUPPORT (005) lines accepts whatever the server advertises. A server that keeps sending new tokens makes the stored set grow without limit. Values that make no sense are applied as given: letters as room signs, which would turn people's nicknames into rooms; control bytes; digits or letters as status signs. Every line also re-reads all the rules, even when nothing they depend on changed. I want the stored tokens kept bounded and nonsensical values refused. The status-message signs should follow whatever PREFIX currently says. Room names in our commands should stay within the server's CHANNELLEN and the protocol limit. Users of the rules should be able to tell when a rule actually changed.

Today TServerFeatures keeps every token in tokens_. A single Reset() puts every rule back to its fallback, and Apply(token) handles one token at a time, so the derived state is built from whatever order the tokens arrive in. Nothing caps the number of tokens or their size. CHANTYPES and PREFIX are taken verbatim, so a server can name "a" a room sign and make IsRoomName say yes to "alice". STATUSMSG is read on its own terms. If PREFIX changes on a later line, the old status signs stay in place, and a room sign such as "#" can end up counted as a status sign. Revision() bumps for any change, so a caller who only cares about rules can't tell a new NETWORK value from a new CASEMAPPING.

I'll turn the flow around. Storing and removing a token becomes its own step, with Store and Remove each reporting whether anything changed. Each token name maps to a set of rule bits through a static table in RuleOf. A line gathers the bits its tokens touch, then calls Apply(bits) once, and Apply rebuilds only those rules from the stored tokens. A rule whose token is gone falls back. PREFIX maps to both PrefixRule and StatusMessageRule, and the bits are applied in order, so STATUSMSG is always filtered against the signs PREFIX currently gives, whichever line said which. The constructor and Clear() call Apply(~0u) to set every fallback, which replaces Reset(). I'll add a separate rulesRevision_ that grows only when a line changes a rule, and expose it as RulesRevision().

For bounds, kMostTokens is 200 and kMostCharacters is 16384, counting names plus values. I'll track characters_ so the check costs only the line's own tokens rather than a walk over the whole hash, and Clear() resets it to zero. A new token past either limit is dropped. Replacing a value needs care: characters_ has to be adjusted by the difference. A token with a control byte (below 0x20, or 0x7F) in its name or in its unescaped value is not taken at all. This has to be checked after \xHH unescaping, since escapes like \x00 or \x07 are exactly how such bytes arrive. CHANTYPES is filtered to "#&+!", deduplicated, and falls back to "#&" when nothing is left. PREFIX signs must be printable, not letters, not digits, not blank; mode letters that are digits reject the whole PREFIX. CHANNELLEN gives roomNameLimit_, taken as the lesser of its value and kMostRoomNameBytes, which is 200. I'll expose it as RoomNameLimit() for code that builds JOIN, PART and NAMES lines, and those callers still need a look to use it.

Edge cases: "-PREFIX" has to bring back the fallback signs and re-read STATUSMSG too. A line made up only of rejected tokens should leave Revision untouched. "CHANTYPES=#!x" keeps "#!".

The tests should pin down several things. Letters, control escapes and digit modes leave the fallbacks in place. "#" is never a status sign. Status signs track PREFIX across lines. A flood of 13,000 unique tokens keeps RulesRevision unchanged and stays within both limits while keeping some tokens. Control bytes keep out the whole token, its name included.